The tempo estimator misreads a jazz waltz, where the ride splits each beat into triplets with a strong hit on the beat and a weaker one on the last third. It reports a wrong multiple of the beat. A 3/4 jazz waltz at 80 BPM should come out at 80, as a 6/8-style triplet feel should come out at its beat, without breaking the existing rock, swing, waltz and halftime cases.

In tempo(), once bestBpm and the fastest pulse are known, the code uses the halved fastest pulse unless the feel is swung, or unless the fastest pulse is the best one and its threes beat its twos by more than 1.2. It then halves anything above 185. In a jazz waltz the fastest periodicity is the triplet grid, three times the beat. It is not swung, and it is not the best pulse, so the code takes half of it. That gives 1.5 times the beat, which is wrong. The pulse should be the beat.

I'm adding a branch after the existing choice that selects bestBpm. It applies when fastest rounds to a multiple of 3 times bestBpm, bestBpm is at least 60, and the response at the fastest period is below 0.35 of bestRaw. The weakness test matters. An even eighth grid shows about as strongly as the pulse, and in that case the pulse really was two thirds of the beat, so the old halving must stay. The floor of 60 keeps a slow sub-beat from being taken as the beat. The swung and triple branch keeps priority, and the 185 cap still applies after the choice. A jazzwaltz_80 case in the parameterized suite pins this down.